The fake provider used in our tests cannot script how a server's "status" answer changes over time. Every status query returns the stored record as it is, so tests cannot easily simulate a server that reports stopped for a few polls and then running, or a status call that fails now and then. We also have no way to check how many requests the client sends at once. We want both so tests can cover polling logic and a limit on concurrent requests.

Right now `ProviderState::answer` returns `envelope(1, *server)` for act "status", straight from the record. The only way to change what a poll sees is to change the record, and that also changes what later power commands act on. I'll add a per-id list of `StatusAnswer` values. Each status query takes the front entry while more than one remains, and the last entry repeats, so a polling client never drops back to the record partway through. `Failure` returns `failure("busy")`. `Running`/`Stopped` apply `setPowerState` to a copy of the record, not the record itself. A power command then only matters once the script is cleared. An empty list removes the script, and `clearScripts` drops every script along with the other scripted settings.

For concurrency, counting inside `handle` is not enough, because the answer is handed over later, after the delay or trickle, in the serving code. So `handle` increments `m_inFlight`, updates `m_maxInFlight`, and attaches a `shared_ptr<const void>` to the `Reply` whose deleter locks `m_mutex` and decrements the counter. The count then falls when the last copy of the reply is released. I still need to check that the serving code keeps the reply alive until the bytes are handed over and no longer. The deleter captures `this`, so the state must outlive every reply. `clearRequests` resets the maximum to the current in-flight count, not to zero, so requests still open keep counting. The header needs `<memory>`, and `FakeProvider` needs thin forwarders.

Tests should check: a stopped, stopped, running sequence is consumed in that order, with the last entry repeating. A failure entry gives the failure envelope. After the script is cleared, the record shows through again. With `setDelayMs` set, overlapping requests raise `maxRequestsInFlight` above one, while requests sent one after another keep it at one.